The test helpers that read a bench document cannot run inside a given run context. Verbose tests have to flip the global LogTracer level and reset it afterwards. The helpers also still catch bare thrown strings, but text errors now arrive as a proper exception type. Tests should be able to pass their own run, with its verbose level and identifiers, and should still get back the same failure text.

Right now readBench always builds a default System, and readFailure calls it with only the document and type. Tests that want trace output set mwr::LogTracer::d_ll = 1 globally and restore 0 afterwards. That leaks state if an assertion fails in between, and it no longer fits now that System can be built from a RunContext that carries its own log level. readFailure also catches const std::string&. System now throws mwr_text_exception for unicity failures, so that handler would miss them, and they would probably fall into another handler or escape.

I'll add an optional RunContext pointer to both helpers. When it is non-null, the System is built from *run, otherwise the default constructor is used. readFailure passes it through with an explicit empty PathName. The string catch becomes a catch of mwr_text_exception that returns toString(). That handler must stay ahead of the mwr_exception handler. I need to check whether mwr_text_exception derives from mwr_exception; if it does, the order matters. Tests should pin down that a verbose run still prints the "Fill equipments" trace and the long-port-name warning, and that a duplicate name still reports the same text as before.